The Vibrascend effect class is welded to the VST3 binding: it derives straight from the VST3 plug-in base. The effect should be independent of any plug-in format, so that other format bindings can reuse it and tests can still drive it through VST3.

Today CLS_VIBRASCEND inherits IFxVST3 and passes its declaration, built by a free Declaration() in an anonymous namespace, to the IFxVST3 constructor. That makes the DSP and parameter logic inseparable from the SingleComponentEffect machinery. I want the effect to derive only from IFxBase, and a separate plug-in class to combine it with IFxVST3. IFxVST3 also derives from IFxBase, so both must inherit it virtually to share one base object. The most-derived class then builds IFxBase itself, which is why Declaration() becomes a public static member: the combining class, EffectProbe and FuzzEffect need it to build the base.

Besides this header, several other places need work. IFxVST3 must become a virtual base user, and the test plugins must now initialise IFxBase explicitly. Editing hooks such as BeginParamEdit, PerformParamEdit, EndParamEdit, SamplePosition and ResizeEditorWindow need default bodies in IFxBase, because the effect no longer reaches IFxVST3's overrides. The VST3 files move under a vst3 directory, so their includes change. Tests should confirm that the effect alone and the combined VST3 class both run with one shared set of parameters and state.